The File menu has no way to bring another copy of the open database, such as a sync tool's conflict copy or the file from another machine, into the open one. Users can only merge or import, and those don't reconcile both sides. Add a "Synchronize" command to the File menu, next to the export items.

The main menu template is built in CMainMenu::CreateTemplate from a CommandTexts table. Each entry pairs a command id with a TextId, and AddCommand attaches it to a submenu. Elsewhere a synchronize command id, its text id for the item label, and an enter-password mode for the other file are being introduced. This file only has to surface the command. That means adding FileSynchronize with TextId::SynchronizeItem to the table, because without a label the item can't be built. It also means adding the item to the File menu itself, after the export submenu and before the separator that leads to Open Folder. I'm putting it directly on fileMenu rather than in exportMenu, because synchronizing changes the open database. It is not an export.

For the test, the stale-session test gathers every menu and tray command. It should assert that FileSynchronize appears exactly once, so the item is really reachable and goes through the lock checks. A separate test should cover a lock that happens while the file chooser or the password prompt is open. In that case the file must stay untouched, the database must end up empty, and the only message shown is the "gone" text.